Typed request execution is currently a member template on the client, `client.run<T>(request)`. Because it is a member, the client's own header has to carry the JSON decoding machinery, and every translation unit that includes the client pays for it. Decoding a reply into a type should be an opt-in capability that only the endpoint files and tests that need it pull in. Callers that only run requests or ignore bodies should not depend on it. Behaviour must stay identical, including error mapping and decoding failures.

Today every endpoint file (catalogue, folios, identity, search) and the runner and loopback tests call `client().run<T>(client().request(...))`. I want the typed decode step to live in its own header as a free function template that takes the client and the request. Callers then write `run<T>(client, request)` and include that header explicitly. I'm choosing a free function over keeping the member and splitting only its definition, because a member template declaration still forces the client header to know the decode contract. The free function can reuse whatever untyped run path the client already exposes, probably the same one `runIgnoringBody` builds on, so status handling stays in one place. `runIgnoringBody` stays a member, since it needs no decoding.

Each call site changes mechanically and gains the include. Because the free function sits in `orvale::api`, the tests in that namespace and the endpoint files resolve it unqualified. The semantics the tests pin must not move. An empty 204 body still fails to decode into `EmptyReply`, while `{}`, `[]`, `null` and `3` succeed. Decoding errors are `OrvaleAPIError` of kind decoding and name the path. A 503 surfaces its status, and a rate limit becomes `OrvaleAPIError::rateLimited(2, "")`. `NetworkError` passes through unwrapped. Methods without bodies still send no Content-Type. I still need to check for remaining member `run<` callers elsewhere before I remove the member.